With a large count of future rows, the candle table holds every placeholder row in memory, so a big count is slow, heavy or refused outright as too large. The full table should still be written, holding only the future rows the EMA can actually reach.

Today `finish` asks the builder to put every one of `futureCount` placeholders in front of the kept candles. Each is a full row, and a count that cannot fit in physical memory is refused with `bad_alloc`. Yet the rows past the EMA offset are all alike: a label and zeros. I give `addPlaceholders` a cap and pass `std::max(settings_.emaOffset, 0)`, so a negative offset holds none. The builder records how many it held in `futureHeld`. The default cap keeps other callers unchanged, and `OldestFirstCandles` gets the same call. The writer then has to emit the remaining `futureCount - futureHeld` labels itself, and that still needs a look.

At the same time I stop copying `ticks_` and `volume_` into each `CandleRecord` and keep them in a parallel newest-first list, exposed through `trades()`. This is probably so the record, and every row, gets smaller. The two lists must trim together in the `candleLimit` ring, or they drift apart. Tests should pin down that every placeholder label still appears in order with a small offset and a huge count, and that the trade counts stay aligned with the kept candles after the ring drops old ones.